In the resource register, the inscription number that comes from the chosen participant shows as bare digits, for example "17320508000170". It should show in the mask of the participant's kind: a CNPJ as "17.320.508/0001-70" and a CPF as "111.444.777-35". The mask has to follow when a different participant is picked. The row must still store digits only. Reopening a saved row should show the masked number without the form thinking anything was changed. The participant register already shows numbers this way, and the resource form should match it.

Today the resource window copies the participant's number into E_NumInscricao exactly as stored, so a user sees "17320508000170" next to a participant list that already shows "17.320.508/0001-70 - …". The existing test checks for the bare-digit text in the edit. The edit is disabled, so a bare-digit value is never something the user typed. It is only a matter of how the number is shown. The participant register now masks by kind, with a CNPJ typed as "11.222.333/0001-81" reading back the same while only digits reach NUM_INSCRICAO. The resource form should take on the same display rule.

The number shown depends on the participant's kind, not on the resource. So I want the edit to show the mask chosen from the participant's tipo_inscricao, while NUM_INSC_RECURSO in the maintenance dataset keeps digits. The simplest guess, masking by length, fails on odd cases. The participant tests show a 14-digit value under type 2 left unmasked. So the mask should come from the kind and not from the count of digits.

Edge cases I need to handle. A new inclusion with no participant must leave the edit empty. Switching from a CNPJ participant to a CPF participant must swap the mask, not keep the old one or mix the two. Reopening a stored row goes through the load path rather than the choice in LC_Participante, so the mask must be applied there as well. That display must not mark the record dirty: HaAlteracoes() should stay false, so Cancelar returns to browse without asking to discard. The alteration case also needs checking. There the participant is locked as part of the key, yet its number should still appear masked, for example "14.142.135/0001-04".

How the edit is bound to the field probably decides where this goes. If it is a plain data-aware edit, I need a display mask driven by the current participant's kind that leaves the stored value alone, instead of rewriting the field text. I should look at how the participant form does it and reuse that, so both forms behave the same.

The tests should pin down the following. In the existing inclusion test, the edit reads "17.320.508/0001-70" while Valor(ODS_Manutencao, "NUM_INSC_RECURSO") reads "17320508000170". A new test adds a type-2 participant directly in tb_participante. It checks that the edit starts empty, shows the CNPJ mask and then the CPF mask as participants are chosen, and that the dataset holds digits. It also saves the row and confirms the database holds "11144477735". Finally it reopens the row and checks the CPF mask with no pending changes, and that Cancelar goes back to toBrowser. The alteration test also gains a check of the masked CNPJ.